The hand-built "UWAGA !!!" dialog shown after adding a standard has only text and buttons, with no warning picture. Real message dialogs show one. The dialog should show the platform's warning icon to the left of the message, so it looks like the other warnings.

AskAfterAdding builds its own form rather than calling MessageDlg, because it needs custom button captions such as "&Dodaj następną". As a result it never gets the warning glyph. I'll add a 32×32 TImage at 16,16 named "Image" and shift the label to start at 64. That leaves a gap between the icon's right edge at 48 and the text. I'll widen clientWidth from 502 to 550 so the 470-wide label still fits. The button row's centring is computed from clientWidth, so it adjusts by itself. The picture comes from the dialogs layer's new LoadMessageIcon(mtWarning, …), which takes the bitmap from the Qt style. That matches what MessageDlg shows better than shipping a bitmap of our own.

The test should find the "Image" component and check that it sits fully left of the label. It should also check that its picture width equals that of a freshly loaded warning icon, and that this width is non-zero. The non-zero check guards against a style that gives no icon.